When planning a backward decode batch, the look-ahead keyframe policy keeps keyframe-group frames below the position as far down as half the pixel-buffer capacity allows. That can reach well past the configured look-ahead and crowd the cache. The frames kept below the position should be limited to the look-ahead distance.

In PlanBackward, when the batch start `s` falls inside a group of pictures whose keyframe `first` lies above frame 0 and below `s`, the code pulls `s` down toward `first`. The floor is `c1 - below`, where `below` is the larger of `lookAhead_` and `manager_->GetPixelBufferCapacity() / 2 - 1`. With a large pixel-buffer pool, that capacity term dominates. The batch then keeps many frames below the position, more than the look-ahead asked for. They use buffers the cache needs elsewhere, and the look-ahead setting no longer controls how far down we go.

I'll drop the capacity term and clamp to `c1 - lookAhead_`, still bounded by `first` and by 1. I'll also reword the comment to match. The rest of the function stays as is: the `need` check and the keyframe-bounds condition. `GetPixelBufferCapacity` may still have other callers, so I'll leave it alone. A test should use a capacity whose half is larger than the look-ahead and check that `*start` equals the largest of `first`, `c1 - lookAhead_` and 1. A second case should have the keyframe above `c1 - lookAhead_`, so the start stays at `first`.